The time labels under the preview strip are wrong for long and short recordings. Each label is cut to three characters, so for an hour's recording the fifths, 726, 1452, 2179 and 2905 seconds, read "726", "145", "217" and "290", even though clicking "145" opens the page at 1452 s. Labels also sit at the exact fifths of the strip while showing a cut-down time, so on a 1.49-s file "0.2" stands well away from 0.2 s. Labels should always show the whole seconds, drop a dangling point, and stand under the time they actually read.

Today `PreviewScaleTexts` rounds the file's length in milliseconds to `step`, formats (k + 1) · step · 0.0002 seconds with up to 15 significant digits, and keeps the first three characters. That suits files of a few seconds to a few hundred: 9080 ms gives "1.8", "3.6", "5.4", "7.2". Once a fifth reaches four digits, though, the cut drops whole seconds. At 3632000 ms the second fifth, 1452.8 s, becomes "145", which is off by a factor of ten. At 62500 ms the first fifth, 12.5, becomes "12.", with a point hanging at the end. `PreviewScaleLabels` then centres each label at width · (k + 1) / 5, the exact fifth, whatever the text says. For a 1490-ms file the first fifth is 0.298 s, but the label reads "0.2" and sits 98 ms later than the time it names. On the strip that gap is about two labels wide.

I'll change the texts so they never lose whole seconds. I'll find the decimal point and truncate to at least three characters, or up to the point if that is longer. If there is no point, the whole integer stays. Then I'll chop a trailing point. This keeps "1.8", "0.2" and "120" as they are now, and gives "12", "1452" and "28800" where the old cut broke. I'm truncating, not rounding, so a label never reads later than its fifth. For the same reason I'll place each label by the value it shows: at = width · text.toDouble() · 1000 / (frame_count · ms_per_frame), using the real file length and not the rounded `step`. Then the label and a click on it agree. The clamping to the strip and the gap against the label before it stay as they are.

The edge cases are a fifth that is an exact integer with no point ("120"), one that ends at the point ("12."), and one under a second ("0.2"). There are also very long files, where a label can grow to five characters, and fractional ms_per_frame such as 0.725, where `step` is rounded but the positions use the unrounded length. With zero frames, `PreviewScaleLabels` still returns nothing. That keeps the division by `file_ms` safe, because the guard comes before it.

In the tests I'll add a table of frame counts with the exact texts expected, from 1490 ms to 36000000 ms. For each text I'll also check that its value is no more than its fifth and more than the fifth minus one unit of its last digit, 0.1 s or 1 s. That pins down both the truncation and the kept whole seconds. The placement test needs two things. Its notion of "under its time" has to switch from the fifth to the time the text reads, or it will reject the corrected positions. It also gains the 1490-ms, one-hour and ten-hour files at width 650, each still expecting all four labels, so I can confirm the longer texts still fit apart from each other.

Anything else that reads these labels as times probably relies on the same value. The click that opens the page at a label's time still needs a look, to be sure it uses what the label reads.